The About dialog always says "v1.00", whatever build is actually running, so users and bug reporters see a wrong version. The dialog should show the real version of the build, and it should stay correct on future releases without anyone editing the dialog text by hand.

Right now TMainViewer::AboutClick builds its message from kProduct plus a fixed string that contains "\nv1.00\n" and the tagline "The Velloria album viewer." That literal never tracks releases, which is why the dialog is stale. The version should come from one place that the build or release process controls, so I'm including a header, vel_version.h, that probably gets generated or maintained with the rest of the versioning and that exposes a macro with the display label, VEL_VERSION_LABEL.

Because that macro is a string literal, I can paste it between the existing literals inside QStringLiteral and the compiler joins them. That keeps the code path the same: no runtime lookup and no QCoreApplication version call. This only works if the macro really is a plain narrow literal. The header itself, and its wiring into the build, still need to be added elsewhere. A test should check that the About text contains the label, and that kProduct and the tagline still appear.